Long text is broken and cut differently when drawn than when measured. In a toast at scale 2, a long Chinese message can be laid out in a box meant to hold two lines, yet the drawing wraps at other places or spills a third line below the panel. The result is text outside the toast, or a size that does not match what shows on screen. Drawing at the screen's scale has to use the same line breaks, truncation and height as measurement in points, for wrapping and for tail truncation, across box widths.

The existing Pango metrics tests already check that drawn text stays in its box and follows its alignment. Nothing yet ties a scaled drawing to the measurement for multi-line text, though. The toast symptom, text on the backdrop and a third line under the panel, suggests that at scale 2 the layout is probably rebuilt with scaled sizes. Rounding of the font or the width then moves the break points, so the drawn text no longer matches what `TextMeasurer::current().measure` reported in points. The fix belongs in the drawing path, so that it sets the same layout it measured. Letting each caller add slack to its box would only hide the mismatch.

The test I want uses a long Chinese string with no spaces. Breaks then fall between characters, and small width differences show up. I try both `kWordWrap` and `kTailTruncation`, at several widths including odd ones like 233 and 292. The box height is `floor(lineHeight * 2.5)`, room for two and a half lines, so a correct layout stops at two lines. A third line would be cut, or would run past the box, if measurement and drawing disagree.

For each case, the measured height should be about twice the line height. The size `drawText` returns in an `ImageContext` at scale 2, after ceiling, must equal the measured size. To check the actual pixels I need a small helper that scans the image from the bottom for the lowest row with alpha over 0.1, converted to points. That row must lie within the measured height, proving nothing is drawn past it. It must also lie below one line height, proving the second line really shows. I subtract 1e-9 before `ceil` so that floating noise in the drawn size does not push it up by a whole point. Both comparisons need `<cmath>`.